Name binding costs too much per read on large modules. Every module-level function walk starts by copying all of the module's bound and imported names into a fresh scope. Every top-level statement has its children walked just to learn whether it holds any nested statement. And every read of a name that no scope binds repeats the star-import, builtin and known-name checks, even when that same name was already decided a moment earlier. Binding should be noticeably cheaper while every result stays exactly the same, including NameError lines and the bindings a star import gives within each module.

Today `Run` builds the module scope by calling `Add` once for every entry of `names_.Names` as Bound and once for every entry of `names_.Imported` as Import. That copies the module's tables into a `HashedKeyMap` that only ever gets read. I can let a module `Scope` hold a pointer to the `ModuleNames` and have `Find` consult those tables directly. Since bound names were added before imports, a name in both must keep reading as Bound. I still need to check that the hidden condition in `Add` really keeps the first Bound entry rather than overwriting it with Import. I also need to confirm that nothing calls `Add` on the module scope after construction. If something does, `Find` would silently ignore it once `Module` is set. `Find` returns a pointer, so I need two static constexpr `Declared` values to point at.

The straight-line scan in `Run` calls `ForEachChild` with a statement callback on every top-level statement only to set `simple = false`. Most statement kinds can never have child statements. A predicate over node kinds answers the question without visiting anything. Another file can expose that predicate as `CanHoldStatements`, backed by the existing `kStatementParents` set. For kinds outside that set the walk could never have called the statement callback, so `simple` stays true as before.

The largest repeated cost is the fallback at the end of the read resolution. When neither the enclosing scopes nor the outer module scope bind a name, it calls `StarImportBinds(program_, name, 0)`, `IsPythonBuiltin`, `IsCompilerName` and `binder_.known_`. All four depend only on the name and on `program_`, which is fixed for this walker. So I can memoize the answer per name in a mutable map on the walker, with a sentinel byte for "nothing binds it". The sentinel must not collide with any `NameBinding` value. The cache lives on the per-program walker rather than on the binder, so a star import in one module cannot leak its answer into another. That matters because one module can bind `thing` through a star import while a module importing it must still get a NameError for `thing`.

The expression walk's lambda carries the whole bodies for calls, lambdas and comprehensions, which probably keeps the visitor from being inlined into `ForEachNestedExpression`. I want to move those bodies into `Call`, `Lambda` and `Comprehension` members and dispatch on `e->Kind` with a switch, so the per-node step is small. The behaviour should match the old `As<>` chain: a call whose callee is not a variable does nothing. The bitcast type-argument rule and the lambda's assignment-expression scan move over unchanged. `ReadKey` gets a plain loop instead of `find`, since names are short. It returns the same prefix before the first dot, or the whole symbol when there is none.

The resolution path itself must not change. The outer-scope check still runs before the fallback, so cached answers only cover names that no scope binds. Calls are still recorded in `callees_` separately, so being called never makes a later read of the same name count as bound.

Tests should pin down two things. First, a function that calls `probe(1)` and then returns `probe` still raises a NameError at line 3. Second, a star-imported name resolves as Import inside the importing module, while a module that only imports that module still gets a NameError at the read. A call through the module attribute should bind without error.